The station window's fast find rereads the location and call-sign cells of the whole station table on every keystroke. For number or other non-text cells it also rebuilds their shown text each time. Typing into the find box should not repeat work whose result only changes when the table itself changes. Results must stay exactly the same, and must still follow edits and reloads of the table.

Today fastFindRow walks the GridTable row by row. For each row it pulls the location and call cells through a cellText lambda. Text cells are read directly and empty cells give an empty string, but any other cell type goes through gridShownText into a scratch string. FastFind calls this on every query, so the per-cell branching and formatting repeats even though the table is unchanged between keystrokes. I want to split the extraction from the comparison. A small struct holds both columns as shown text, indexed by row and including row 0. StationForm keeps one copy of it and rebuilds it only when the grid changes. A cache with a dirty flag is enough here. A plain bool set from the existing dataChanged handler, plus a new modelReset connection, covers edits and reloads. The flag starts true, so the first find fills the cache.

The new comparison loop uses the shorter of the two lists as its bound and keeps the firstRow clamp. That way it matches the old behaviour of locationMatches first, then callCellMatches, with the same lastCompared updates. Empty cells should come out empty from gridShownText; I need to check that. I will keep the GridModel overload as a thin wrapper for other callers. The fast_find.h include moves to the header, and the benchmarks should cover both the cached scan and the first find after a reload.